When the program exits and the user agrees to erase the work files, everything in the default work folder goes: every .tmp, .emp, .cmp and .ave file, whichever copy of the program made it. Two copies can run at once, and both use the one default folder. Closing one copy therefore deletes files that the other copy is still using. Each running copy should keep its work files apart. Erasing at exit should remove this copy's files and those left by copies that no longer run. It should never touch the files of a copy that is still running, nor files that are not work files.

Today the exit cleanup treats the default folder as a flat pool. The current test shows this. It points TMPDIR at a scratch folder, takes DefaultTempFolder from it, and touches a.TMP, B.tmp, c.Emp, d.CMP and e.ave straight in that folder. The first prompt answer is No and everything stays. The second answer is Yes and every one of those files is gone, while keep.txt survives. That is right for a single copy. For two copies it is wrong, because nothing records which copy a file belongs to.

I want a per-user base folder, and inside it a folder for each running copy, named with a "copy-" prefix plus a unique suffix. Each copy folder holds a ".lock" file, and the copy that owns it keeps an exclusive flock on it. I could record process ids instead, which is the obvious alternative. But a pid can be reused, and a copy that crashes leaves its pid file behind. A flock ends when the process ends, so a copy folder whose lock can be taken belongs to a copy that is no longer running, and its work files are fair to erase. A folder whose lock cannot be taken is still in use and must be left alone.

One edge matters. This copy holds its own lock, and flock conflicts between separate opens even inside one process. So the eraser cannot find its own folder by trying the lock. It has to recognise that folder by path, compare it with the remembered one, and erase it directly. The same conflict gives the test an easy way to stand in for another running copy: open copy-running/.lock in the test and hold LOCK_EX | LOCK_NB on it. The eraser's own attempt then fails, just as it would against a second process.

The test should put a.TMP in this copy's folder, which it gets from WorkFolderOf(DefaultTempFolder()). It should put b.tmp in the locked copy-running folder, c.Emp in the unlocked copy-ended folder, and keep.txt in this copy's folder. The answers stay No and then Yes. After No, all four files exist. After Yes, a.TMP and c.Emp are gone while b.tmp and keep.txt remain. The lock is closed at the end. The TMPDIR juggling goes away, because the default now comes from the user's runtime folder. The test needs fcntl.h, sys/file.h, unistd.h and the new work folder header.

Other code has to agree on where files land. The concentration run's work file should be created in this copy's folder, not in a fixed path under the setting. Its failure message should name the file and give the system's reason. A value of /tmp/DudeDirav carried over from old settings should map to this copy's folder as well, and I will check any other places that write work files.